The rounding error that guarded_convolve reports is not yet checked against a known value. It should be the distance from the nearest integer of the farthest product coefficient, whether that coefficient lands in the upper (wrapped) half or the lower half. Callers rely on this figure to decide whether a transform result is exact enough to trust.

guarded_convolve takes two word arrays, writes their product to an output buffer and returns a rounding-error figure. The tests so far check the product values but probably never the returned error directly. The upper half of the product comes out of the imaginary, wrapped parts and the lower half out of the real parts. So the error has to be the maximum over both. It also has to be a distance to the nearest integer, so a value that rounds up counts as well as one that rounds down. I still need to confirm in the implementation that both halves feed the same maximum and that the distance is taken symmetrically.

Rather than trying to provoke real floating-point noise, I feed in fractional words, which produce a transform error of exactly known size. With n = 4, word 0 is the most significant, so a0·b0 lands at B^6 and a3·b3 at B^0. The test cases are: 0.25 in each half, to cover both halves; 0.75 at B^5, which should report 0.25 because it rounds up; and 0.375 at B^1 in the lower half, a size that differs from 0.25. I compare with a small tolerance.